Each test suite keeps its own way of recording log output. The MQTT tests use a probe helper, the row-send-cycle tests push into a plain vector with their own formatting, and loopback-display and wait helpers live in a client-test namespace. I want one shared recorder and shared helpers that every suite uses, with one line format.

The MQTT link tests are also slow and depend on timing. One sleeps 3.5 s to sit through real reconnect attempts, and another waits out the link's full answer timeout. The link's retry and answer timings should be settable per instance so these tests run quickly and check behaviour, not wall-clock time.

Right now the MQTT link tests record through `mqtttest::TLines` from the probe header. It hands out a callback via `Log()` and offers `WaitFor`, `Count` and `All`. The incoming-message side builds its own lambda that joins topic and payload with a space. Elsewhere, the row-send-cycle tests keep a `std::vector<std::string>` and format entries as "source|msg", or only the message, and count matches with `count_if`. The loopback display, `WaitUntil` and the exact test source sit under `clienttest`. These are the same idea written three ways, so every new test picks one by accident.

I'll put one recorder in the shared support area and use it everywhere. It exposes a handler to pass wherever a log callback is expected, plus waiting and counting on lines that hold a substring, `All()` for failure messages, and `Lines()` for exact comparisons. The link's message callback probably has the same two-string shape as the log callback. If so, the same handler can record incoming messages as "topic :payload", and the hand-written lambda in `StartLink` goes away. I'd rather have one fixed format, "source :msg", than let each suite choose a separator. Because of that, every expectation that spans the separator has to change. "MQTT: Connected" becomes "MQTT :Connected", "set 42" becomes "set :42", the large-payload count uses "set :" plus the payload, and the row-cycle expectation becomes "Hall :(1000)…". Substrings inside the message, such as "MQTT broker " + url + ": ", "Connected" or "refused", don't change. The other MQTT suites, the bridged-session helper and the session test switch over in the same way. The shared loopback display and `WaitUntil` drop the `clienttest::` prefix.

The slowness has a separate cause. The wrong-password test sleeps 3500 ms because the link retries at 0, 1 and 3 s, and it needs several attempts to show that "refused" is logged only once. The never-answering-broker test waits `TMqttLink::AnswerWait + 2s`. Both are tied to constants built into the link. Lengthening the waits would only make the tests slower, and shortening them without a knob would make them flaky. So the link takes an optional timings argument with designated fields, `FirstRetry` and `Answer`, and existing callers keep the defaults.

With `FirstRetry = 50ms`, the wrong-password test no longer sleeps. It waits for the broker's own log to show "not authorised" three times, which proves three real attempts were made. It then checks that the link still logged "refused" exactly once and never "Connected". That is the property worth pinning, and it now rests on evidence, not elapsed time. The second link with the right password keeps the defaults and must still connect.

With `Answer = 300ms`, the silent-broker test can use the recorder's default wait. This only works if that default is comfortably longer than 300 ms, which I need to confirm when I write the recorder. The 100 ms bound on queuing 100 publishes stays as it is.

The restart tests keep their explicit count of 2 and 15 s timeout, because a real broker restart is outside the link's control. I also need to check that the recorder is thread-safe and wakes waiters on every line. The link and the session both log from their own threads.